Very short sounds played through the Qt audio output are never heard: a 10 ms clip stays silent while longer recordings play fine. Every recording, however brief, should be played in full. Recordings longer than the server's buffer must also keep playing without dropouts.

Today QtWaveOut::Write sizes the sink's buffer by clamping the recording's byte length between kMinBufferMilliseconds (40 ms) and kMaxBufferMilliseconds (4000 ms). The server starts a stream only once its buffer is full. A sound shorter than 40 ms therefore gets a buffer larger than the sound, the buffer never fills, and the stream never starts. The fix is to drop the lower bound and use std::min of the recording size and the maximum, so the buffer is exactly the recording whenever it fits. Raising or lowering the minimum would only move the threshold. I'll leave a comment explaining why there is no floor.

The other path, a recording longer than the buffer, relies on the feed timer topping the buffer up. It is hard to exercise with a 4 s buffer. So I'll make the maximum a constructor argument, stored in m_nMaxBufferMilliseconds and defaulting to kMaxBufferMilliseconds, and the definition must take and store it. Tests should check two things. First, a 10 ms square wave is heard at its full length. Second, a tone played through a 200 ms buffer is heard whole, with no quiet run longer than the existing limit. ExpectSameLength should also fail outright when nothing is heard.